On the pressure test layout, the "Clear Image" button is too narrow for its caption, so the text looks cramped or gets clipped. The button should be wide enough to show "Clear Image" in full while keeping its right edge where it is now.

In LayOutPressureTest, btnClearImage is placed at x 244, y 4 with width 80 and height 24. At that width the "Clear Image" caption probably does not fit with normal padding. I want to widen it to 120 and keep the right edge at 324, so I move the left edge 40 pixels left to 204. Growing it rightward instead could push it past the draw area or off the form, and keeping the right edge is the least disruptive. Shrinking the caption would also work, but the label is clear as it stands.

Moving the left edge toward lblDrawArea, which sits at x 8 with width 150 and so ends at 158, still leaves a gap before 204. Other controls in that row, if any, still need a check for overlap. A layout test should pin the button's bounds to 204, 4, 120, 24 and confirm it does not intersect lblDrawArea.